When the command line is refused (a missing value, an unknown option, a value given to a flag such as --round=x), the error always points to the general help. It should point to the help of the command that was typed, e.g. "teilomat-cli plan --help". A flag given a value should also get its own clear German message instead of the catch-all.

Today, when the parser throws, RunCommandLine puts one of two things on err. If the first word is no known command, it gives MisplacedMessage. Otherwise it gives UsageMessage(ProblemOf(e), e.what()), and that always ends with the program-wide hint. ProblemOf sorts errors by their dynamic type. A CLI::ConversionError, which is what --round=x raises, falls through to Other and gets the vague "so nicht lesbar" text. So I add a ConversionError check that maps to a new FlagValue problem. The header has to grow that enumerator, and UsageMessage has to render "--round nimmt keinen Wert".

To aim the hint, I pass words[0] as a third argument to UsageMessage, which defaults to empty so other callers keep working. In this branch words[0] is always a command, or words is empty, in which case I pass "" and keep the program-wide hint. A HelpHint helper builds the text. The kWriteFailed constant is no longer needed in the header, though where it goes still needs a look. Tests should cover every ParseProblem kind for each command, including the empty and unknown-command cases, and check the exact hint line and exit status kExitUsage.